The status JSON and the Prometheus metrics each keep their own copy of the list of inputs: the JSON UDP and TCP inputs, stdin, Rivendell, the file input, and the HTTP side as a special extra. The HTTP entry is even built differently in each place. Anyone adding or renaming an input has to remember both spots, so the two outputs can quietly drift and one of them can miss an input. I want a single shared source for "which inputs are open", so that status and metrics always report the same set, and neither output changes for existing users.

Right now `Bridge::status()` walks a braced list of `json_udp_`, `json_tcp_`, `stdin_`, `rivendell_` and `file_`, skips the null ones, and builds a JSON object from each input's `stats`. Then, if `http_` is set, it builds a second, almost identical object from `http_stats_`. That second object hard-codes "http" as the name and kind, uses `config_.http.listen` as the address, and sets `connected` to true. `Bridge::metrics()` repeats the same braced list with a local `idle` lambda and handles `http_stats_` with its own branch. So the set of inputs is written out twice, and the HTTP case is spelled out twice across the two functions. That is the drift risk.

I'll add one private member, `input_stats()`, that returns a vector of `const InputStats *` covering every open input plus the HTTP side when `http_` exists. Both `status()` and `metrics()` then loop over that vector, and the per-input JSON object exists only once. I could keep the lambda idea and pass a callback into a shared walker. A plain vector of pointers is simpler, though, and both callers only read the stats. The order stays the same: the five inputs in their current order, then HTTP last, so the JSON array and the metric lines come out in the same sequence as before.

The HTTP entry is the awkward one, because its address and connected flag were never stored on `http_stats_`. They were supplied inline. To make it look like every other `InputStats`, `input_stats()` writes `config_.http.listen` into `http_stats_.address` and sets `connected` to true before returning it. That is why the method can't be `const`, and the header declaration has to match. Both values are constant, so rewriting them on each call is harmless. There is one behaviour point to check. The status entry used to hard-code "http" for `name` and `kind`, and it will now read `http_stats_.name`. The metrics label already used `http_stats_.name`. I need to confirm that `http_stats_.name` is set to "http" wherever it is initialised. If it isn't, the status output changes. I could set it in `input_stats()` too, but setting it once at construction is the better place if it's missing.

Edge cases: when no inputs are configured and `http_` is null, the vector is empty. In that case `status()` emits an empty array and `metrics()` emits only the HELP/TYPE header, exactly as before. The pointers point into members that outlive the call, and each loop finishes before anything else could reset them.

A test should check three things. First, with a mix of inputs enabled and HTTP on, the `inputs` array in `status()` has the same names, kinds, addresses, connected flags and order as before, with the HTTP entry last, named "http", addressed at the configured listen value, and connected true. Second, `metrics()` emits one `marlod_input_idle_seconds` line per entry in that same set, with matching labels. Third, with HTTP off there is no HTTP entry in either output.